The request-finished event reports only input and output token counts. When a provider serves part of the prompt from its cache, or writes it into the cache, that never shows up, so cost and cache effectiveness cannot be judged from events. Add prompt-cache read/write counts to the reported usage, but only when the provider reports them.

Right now run_task builds the usage object for kRequestFinished inline, with just input_tokens and output_tokens from response.usage. The provider decoders now fill cache_read_tokens and cache_write_tokens on TokenUsage. Anthropic's decoder sets both, and OpenAI's sets the read count from prompt_tokens_details. So the event is the remaining place where that information gets dropped. input_tokens already includes the cached parts, so the new fields are a breakdown of it, not extra tokens to add on top.

I'll build the usage Json in a local first, then add each cache key only when its count is nonzero. That way uncached runs keep exactly the two-key shape that existing consumers and tests expect. Writing zeros always would be simpler but would change every event. A read count with no write count, which is the OpenAI case, gives just the one extra key. Tests should cover three cases: no cache gives only the two keys; both counts present give all four; a single nonzero count gives only that key. Consumers that price usage probably need a look so cached tokens are billed at their own rate.